When the same disease-locus position is given more than once with -dl, whether inside one group list or across several -dl flags, the program quietly keeps the first group and drops the later ones. A user who mistypes a position, or writes it another way such as 3e3 for 3000, gets no sign that some of their settings were thrown away. The run should go ahead as before and produce the same outputs as if each position were given once. But both the console transcript and the run summary should warn about each dropped group, quoting the group that is used and the one that is not, as the user wrote them.

Parameter parsing already collects -dl groups keyed by position, and the first group for a position wins. An existing parameters test pins that rule down. A later group at the same position is simply discarded. Nothing records that this happened, so nothing can report it. The fix is to remember each discarded group next to the one that was kept, and to print a warning for it when the parameter summary is written. That summary is what goes to stdout and into run.summary. The parameters test expects this record as `repeated_dl`, with `used` and `ignored` strings.

The warning should quote the groups as the user typed them, not as re-formatted numbers. The whole point is to let someone see which piece of their command line was ignored. If "3e3 0 5 9" were echoed back as "3000 0 5 9", the user could not search for it. So I keep the original words of each group. The warnings go right after the unrecognised-flags warning and before the first section of the summary, one line per ignored group, followed by a blank line. If nothing is repeated there is no warning and no extra blank line. An ignored group reports the first group for that position, even when several later groups collide with it.

Edge cases for the bad-input tests. The default words probably already carry "-dl 2000 1 2 4", so a second -dl at 2000 is a repeat across flags. Positions spelled differently but equal in value, like 3000 and 3e3, must count as the same locus. I add two command-line cases that check the note text, one for a repeat in another -dl and one within a single -dl. Judging by the existing cases, the trailing false flag probably marks the note as not an error.

The stronger test runs the program twice. Once it gives 3000 with its group. The other time it adds a repeat at 2000 and a second -dl at 3000. Every output except run.summary must match byte for byte, which shows the repeat really changes nothing else. For the transcripts, I compare both run.summary and stdout from the first blank line after "Command line input is:" up to the "VORLAN took" timing line. That way the differing command-line echo and the elapsed time drop out. The repeated run must equal the two warning lines plus a blank line, followed by the single run's text.